When the user switches language while the app is running, most labels and buttons update, but several things stay in the old language: combo box entries, the column titles of tables and trees, accessible descriptions, and text that windows build themselves (summaries, filled table cells, running-period notes). Each window should be able to register these so they follow the language too, without having to be closed and reopened. A language switch also should not retranslate part-way through, while the new language is still being set up, and it must not crash when refreshing one control creates another that needs translating.

Today each translated text records an object, a source string, a role and optional arguments. `Apply` looks up the translation, fills in the arguments and writes it to the role: the plain text, or an accessible name, among others. The retranslator installs itself on the application and, on `QEvent::LanguageChange`, walks `texts_` with a range-for and applies each entry. This only covers a single string per object. A combo box has many item texts, and a table or tree has a whole row of header labels, so windows still pass plain English to `addItem` and `setHorizontalHeaderLabels`. Text that a window works out from chart data, such as a summary or a "(running)" suffix, is built once and nothing rebuilds it.

For lists, I extend the record with an optional vector of source strings. When that vector is non-empty, `Apply` goes to a helper that translates every source and writes them according to the widget type: `setItemText` per index for a `QComboBox`, `setHorizontalHeaderLabels` for a `QTableWidget`, `setHeaderLabels` for a `QTreeWidget`. A separate record type would have been possible, but pruning and replay already work for this one, so reusing it is the smaller change. For a combo the loop stops at the smaller of the item count and the number of sources. That means the caller has to add placeholder items first, which the Jaimini page's scheme chooser now does with two empty strings before it registers the item list. I also add an accessible-description role next to the accessible-name one. That needs the new enumerator in the header, where the new public declarations also go.

Derived text cannot be expressed as one source string, so I add followers: an owner held in a `QPointer` and a callback that runs after the texts are reapplied. On each new registration I drop followers whose owner has gone. I also check the owner again just before calling the callback, because a window can be destroyed between the two points. Callbacks may open or close windows and register new followers, so I walk a copy of the list taken once the texts have been reapplied.

The text loop has the same kind of problem. Applying a text can create a control that asks for its own translation, which pushes into `texts_` and can reallocate it under the range-for. I loop by index instead and copy each entry before applying it, so a reallocation cannot leave a dangling reference and newly added entries still get visited. `Add` now moves its argument into the vector, which matters now that records carry a vector.

Switching languages probably removes one translator and installs another, and each step posts its own `LanguageChange`. Retranslating in the middle would show a mix of the two languages and run every follower twice. So the filter skips the work while `LanguageChoice::Settling()` reports true. I still need to check that the language service sends one last change event once it has settled, because otherwise the final language would never be applied.

Call sites need updating too. The table helpers in the bhava and Jaimini pages, and probably others, should take source strings for headers and accessible names. Computed summaries should go through `Tr`, and the windows that fill in data should register a follower to rebuild it. Tests should check that after a language change the combo item texts and the table and tree headers are translated and the combo's current index is kept. They should also check that a follower runs exactly once per settled change, and never after its owner is deleted or while settling. Finally, a text whose apply step registers another translation should not crash and should be translated as well.